Today the only coverage for locks under a refused priority-inheriting futex is a check that they still exclude and hand over when the refusal is in place before any lock is taken. Two situations go unchecked. In the first, a host's real-time audio thread waits on its own core for a lock held by an ordinary thread; if that waiter spins instead of sleeping, the holder runs only when the kernel's real-time throttling stops the waiter. In the second, the refusal arrives after locks already use the kernel's PI calls. Both need tests, so that audio threads keep getting the lock promptly and no waiter is left asleep.

The test child pi_refused_child takes a lock kind, an error and which calls to refuse. It installs the seccomp policy before any lock is taken and checks only exclusion and hand-over. PiFutex now separates a refusal found by the probe (kRefused) from one learned later (kRefusedLate). Under mayHavePiWaiters, a waiter may still be asleep in the kernel's PI wait after a late refusal. UnfairLock's waiters now sleep on plain futexes when PI is refused. None of that is tested from this file, so I am adding two tests.

The child gains a leading check argument: exclusion, realtime or late. The existing test now passes "exclusion" so it behaves as before. The realtime test runs unfair and recursive locks under ENOSYS and EPERM, with "all" refused. It also runs one unfair row with error "none", so no policy is installed and the normal priority-inheriting path serves as a baseline. The child pins a SCHED_FIFO waiter to the holder's core and expects it to get the lock soon after each release. If the waiter spun instead of sleeping, throttling would let the holder run only after about a second. The child reports its timings on success, so I print r.output when the status is 0. That keeps the numbers visible next to the PI baseline without making this test assert them.

The late test covers the harder case. The child installs the policy with SECCOMP_FILTER_FLAG_TSYNC so it reaches threads already running, while the lock is working through the kernel. One waiter may already be asleep in FUTEX_LOCK_PI. Its unlock path must still wake it, and that is possible when only FUTEX_LOCK_PI is refused. Another waiter meets the refusal and must sleep on the same word without stranding the first. Afterwards the lock must still exclude and hand over. I run ENOSYS and EPERM, each with "lock" and "all", on the unfair lock only. Recursive mutexes made before the refusal keep their PI attribute, so only new ones would change. Whether a late refusal on an existing recursive mutex needs its own check probably deserves a look.

Exit code 77 from the child means the policy or SCHED_FIFO cannot be obtained, and it maps to GTEST_SKIP with the child's reason. Every other failure shows up through describe(r.status) together with the child's output.